In strict mode, the checks on a segment's element values are spread over several separate passes. The values of repeated occurrences are checked apart from the first occurrence, mandatory elements and code lists are checked in a pass of their own, and each code is looked up twice. Every occurrence should get the same checks in one consistent place.

Today `OnSegment` reaches several strict checks. `StrictElements` recurses over a container with a path string and calls `StrictField` with a name. `StrictContent` walks the segment's elements again for mandatory elements, mandatory components and UN codes, and calls `StrictCode` with the container and a name. `StrictRepeats` handles occurrences beyond the repeat count and repeats sent as further data elements, but it also checks the values of the further occurrences. So the value rules live in two places, and the two can drift apart. Checking a code probably means calling `HasList` and then `Name`, which searches for the list twice.

I will fold all of this into one `StrictElements(segment)` pass. It visits every occurrence of every element, checks sizes and numbers always, and checks mandatory parts and codes only inside messages. `StrictField` and `StrictCode` take a composite pointer, with null meaning segment level, instead of a prebuilt name. The name can then probably be built only when a warning is issued. `StrictRepeats` keeps only the occurrence count and the repeats sent as extra elements. On the code-list side, I am adding `TCodeLists::Lookup`, which returns NoList, Known or Unknown. It shares a `FindCode` helper with `Name`, so a code check searches once. I need to check every caller of the old signatures.

Tests should pin down four things. A bad value in a second occurrence is warned exactly once. An unknown code in a repeat is reported. An element with no list gives no code warning. Segments outside messages get size and number checks but no mandatory or code warnings.